When a sale recalled from Held Sales has every line taken out of the cart, the till still treats it as that held sale. Its customer, discount, points and approvals carry over into whatever is rung up next. The held sale should instead go back to Held Sales as it was held, and the till should start a fresh, separate sale.

Right now `setCart` in POSViewModel only compares the incoming cart with `m_cart`, stores it and emits `cartChanged`. It does nothing with `m_recalledHeldSaleID`. Once the last line of a recalled held sale leaves the cart, whether by removal, void or any other path, the recall link stays set. The leftover cart state (customer, sale discount, points, approvals) is still there, so the next scan builds on it. I'll handle this inside `setCart` itself rather than in each place lines can be removed, because every route ends there. The check is: a recalled ID is set and `cart.lines` is empty. In that case I reset the ID, replace the cart with a default `Cart()`, and emit `recalledHeldSaleChanged`. I emit `cartChanged` only if the cart actually differed from the default, and then return early.

Other code depends on this. The replace-cart message and the new "held sale on the till" lookup read `recalledHeldSaleID`. Discount approvals now rebuild the cart from whatever the cart is when approval happens, so an emptied-and-reset cart must look like a plain new sale. Tests should check three things. Removing the last line of a recalled sale clears the recalled ID and the customer/discount/approvals, and `recalledHeldSaleChanged` fires. `cartChanged` fires only when the cart really changed. An empty cart with no recalled sale behaves exactly as before.